Several tests occupy a TCP port "as another program would". Each one does it by hand with raw socket, bind and listen calls. The copies differ: some check bind, some don't, some use loopback, others use any-address with SO_REUSEADDR. Some close the descriptor only on the success path, so a failed assertion leaks it. One shared, scope-managed helper is wanted so these tests stay short, agree with each other and always release the port.

Right now the engine test opens a socket, binds it to loopback on `config.tcp.port`, listens, and calls `::close(holder)` at the very end. If an `ASSERT_EQ` on bind or listen fails, the function returns and the descriptor is never closed. The preflight and embedded-service tests repeat the same block and read the kernel-chosen port back with `getsockname`. The executable test has its own `PortHolder` class. That class sets SO_REUSEADDR, binds INADDR_ANY, and only reports `bound()`. I'm putting one `ListeningPort` in the shared test support, next to the existing `port_holder.h`, rather than promoting the local `PortHolder`. It needs two forms: given a port, it takes that exact one; with no argument, it takes a free one. In both cases it exposes `port()`, and its destructor closes the socket.

For the engine test, constructing `ListeningPort holder(config.tcp.port)` is enough. The port is then released at scope exit even if an expectation or assertion fails early. The preflight test has to see the port free again mid-test, so it holds the helper in a `std::optional` and calls `reset()` before the second `is_port_available` check. The executable tests swap `bound()` for a comparison of `port()` against the requested port. I still need to check how the helper reports a failed bind. It should probably assert or throw instead of handing back a silently unbound object.